The fuzz harness source is out of line with the project's formatting: a trailing comment has one space before the `//` instead of two, and the `ends` array initializer wraps differently from what the formatter produces. Bring it into conformance so a format check passes and the file stays clean for future edits.

The fuzzer entry point runs the driver, aborts on any exit code other than 0 or 13, and for a normal run opens the protocol file and checks that it ends with one of the trailers in the static `ends` table. Logically that is fine. The trouble is layout only. The comment after `std::abort();` sits one space from the code, while the next line's comment has only one space. The `ends` initializer also breaks after its third string rather than where the formatter wants it.

I adjust only whitespace: I add the second space before the comment, and I rewrap the array so the first two trailers share the first line and the other two go on the continuation line. The string literals, their order and the control flow stay exactly as they are, so the harness behaves the same. Nothing else needs changing. There is nothing new to test; the formatter check running clean on this file is the confirmation.